The Word stub test header declares its class ID, registry key and refusal message at global scope. Since it is included alongside Windows headers and other code, those names can collide. They should live inside the project's namespace so includers don't pollute the global scope.

Right now this header includes windows.h and then defines kWordStubClassId, kWordStubKey and kWordStubRefusal as inline constexpr objects at global scope. Any translation unit that includes it gets those names in the global namespace, where they could clash with other test helpers or Windows symbols. Wrapping them in namespace veltrane matches the project name that already appears in the registry path (Software\VeltraneTests\WordStub). I'm putting the namespace after the windows.h include, not around it, so the system header isn't pulled into our namespace.

The values themselves, the GUID bytes, key path and message text, stay exactly as they are. Code that uses these constants unqualified will break, so callers, probably the stub COM server and the tests that read the registry key or compare the refusal string, still need a look and need veltrane:: qualification or a using-declaration. A build of those users is the real check. Any test should keep comparing against the same GUID and string values.